The test suites produce compiler warnings once stricter diagnostics are on: sign conversions where an int indexes a std::vector, and locals that shadow outer names. In the log-sink rotation test, the thread index t, an int, indexes the tids and next vectors. The tests should build cleanly under these warnings, with the same behaviour and assertions, so real warnings stand out.

In RotatesAndDeletesOldFilesWhileThreadsWrite, the OnThreads callback takes an int t and uses it to fill tids[t]. Later, t is parsed back from each log line with sscanf "%d" and indexes tids and next. Vector subscripts take size_t, so each of these is an implicit int-to-unsigned conversion and draws a sign-conversion warning. The parsed t has to stay an int because sscanf writes through an int pointer. It is also range-checked against kThreads before use, so an explicit static_cast<size_t>(t) at each subscript is correct and changes nothing at runtime.

The final loop that checks next[t] against kPerThread only counts from zero, so I make its counter a size_t rather than casting. It still compares against kThreads and streams into the "thread" message the same way. I considered changing the OnThreads callback signature to take size_t, but that helper is probably shared, and t is also stringified into the written text, so local casts are the smaller change. The same cleanup runs through the other test files: size_t loop indices, explicit casts for string lengths and iterator distances, and renamed locals that shadow outer names. No new test is needed. The existing assertions on per-thread ordering and tid matching must keep passing unchanged.